When a server session issues backupcommand and then cancels it (an attention), the call into the agent keeps waiting for its reply. It ends only when the reply comes or the verb's time limit passes, and for Backup and Restore that limit is the long job limit. The caller cannot get control back, and a job it no longer wants keeps running. A call that is waiting should notice a cancel within a short interval. For a Backup or Restore, the agent should be told to stop the job, and the call should report the job's own answer saying it was stopped. For any other verb, the call should give up at once with a clear "call was stopped" failure.

Today SendToAgent works out a time limit from the verb, using JobLimit for Backup and Restore and CommandLimit for everything else, and hands it to WaitForReply. WaitForReply loops until HasCompleteReply is true. It returns AgentGone when the service or agent disappears and TimedOut at the deadline. Nothing in that loop asks whether the caller still wants an answer, so an attention from the server cannot cut the wait short.

I am adding an optional stop check that the caller passes in. It holds a Requested predicate and an OnStop action. It is optional, given as a nullable pointer with a default, so existing callers stay unchanged. WaitForReply asks Requested on the waiting thread, which matters because the pipe is served on that same thread. A new StopPoll timing, 100 ms by default, sets how often it asks. I am turning LimitFor into StartsJob so SendToAgent knows both the limit and whether the verb starts a job, and it passes that flag down.

Job verbs and other verbs have to be handled differently. Simply abandoning a Backup would leave the job running on the agent with no one listening, so for a job verb I run OnStop once and keep waiting. The job's reply then says it was stopped. Since the reply may already be complete by then, the loop goes back around instead of returning. A flag keeps OnStop from firing twice. The deadline still applies, so a stop that never lands ends in TimedOut as before. For a verb that starts no job there is nothing to stop, so the wait returns a new Stopped result, and SendToAgent maps it to rcFailed with msg::kCallStopped. Requested and OnStop may each be empty, so I check them before calling. The caller's OnStop, which sends the stop command, and its informational answer text still need wiring where the attention is handled.

Tests should pin down four things. A non-job verb stops with kCallStopped shortly after Requested turns true. A Backup calls OnStop exactly once and returns the job's later reply. A reply already complete when the stop is asked is still taken. A null Stop behaves as before.